Screen readers hear some main-window controls more than once. A control drawn from several pictures, or with its text painted in several copies (the banner title, for example), appears as several accessible objects with the same name. The clock is not checked at all. Undo and redo are not checked either, because they are not always visible. Each control should be exactly one accessible object with its name. The banner title should be one plain static-text item with no children. Without this, assistive-technology users hear repeated or confusing announcements.

Today the accessibility test walks the tree from the MainWindow itself and gathers names into a QSet. It only checks that each expected name is present somewhere. That hides the real problem: if a label built from several layered pictures or copies of its text exposes each piece as its own accessible child, the name still shows up, so the test passes while a screen reader announces it repeatedly. Starting the walk at the window also pulls in the menus, which legitimately name their entries "Help" and similar. Those duplicates would muddy a stricter count.

I want the walk to start at centralWidget() and to count names in a QHash, then require a count of exactly 1 per name. The failure message should give the actual count. To cover undo and redo, I call resetToolbar() so "Rückgängig" and "Wiederherstellen" are shown. To cover the clock, I give clockLabel() a fixed caption, "12:34:56", so its name is predictable. I also query the banner label directly and expect the StaticText role with zero children. That pins down the reason behind the count and not only the count itself.

For this to pass, the composite widgets, probably including the Label3D used for the banner and clock, need to present themselves as a single accessible node with their text as the name. Their internal pieces must stay out of the tree. That likely means an accessible interface for them or hiding child widgets from accessibility, which still needs a look. The test needs accessors for toolbar(), clockLabel() and bannerLabel() on MainWindow if they are not already there. The depth limit of 12 stays as it is.